The user layout store code mixes Spanish and English names: the save method is called `grabar`, its parameters are `clave` and `datos`, and the key's employee field is `idEmpleado`, while its siblings are `objectType`, `objectId` and `component`. Readers have to switch languages mid-expression, and new code has no clear convention to follow. Code-level identifiers in this store should read in English, consistent with the rest of the key. Behaviour must not change. The table, the column names and the stored data stay exactly as they are in the database.

`DataSourceLayoutStore` reads and writes one row of `configuracion_usuario` per key. `read` selects `Datos`, filters on the four key columns through the local `filterBy` helper, returns nullopt when the query is at Eof, and otherwise decodes the bytes, as UTF-8 if `declaresUtf8` says so and as Latin-1 otherwise. `grabar` counts the matching rows, inserts an empty row carrying the four key columns when the count says there is none, then updates `Datos` from a buffer over the encoded text. The logic is sound. The problem is only naming: `grabar`, `clave`, `datos` and `idEmpleado` sit beside English names like `objectType` and `component`.

I am renaming at the identifier level only. `grabar` becomes `save`, the `clave` parameters become `key`, `datos` becomes `data`, and the key field `idEmpleado` becomes `employeeId`. The type name `Clave` stays as it is for now. Renaming it would touch every signature across the store hierarchy, and I prefer to keep this step small. The string literals do not change: `Id_empleado`, `Tipo_objeto`, `Id_objeto`, `Componente`, `Datos` and the `Table` value name real database columns and a real table. Translating them would break existing rows, so that boundary is deliberate. The same applies to the `TvxQuery` API names such as `EstablecerConexion` and `AddFilter`, which belong to another layer and are out of scope here.

Because `read` and `save` look like implementations of the `UserLayoutStore` interface, the rename of `grabar` has to happen in the base declaration too. It also has to reach the other implementation, the cache-backed store, and every caller. If any of them is missed, an override silently stops overriding, or the build fails. The `employeeId` field rename has to land in the `Clave` definition itself. The cache store's `parameters` helper reads that field as well, so it has to move in the same step. I will search for any remaining `grabar` or `idEmpleado` references, including tests and mocks, before I consider this done.

Edge cases are limited because nothing observable changes. The insert-then-update sequence, the `rows` check and the encode/decode paths keep their current bodies. One thing still needs a look: any code that reaches the key field by name through reflection or string lookup, which a compiler would not catch. I doubt such code exists, but I will confirm it.

For tests, the compiler is the first guard. Beyond that, a round trip should pin down behaviour: `save` for a new key should insert and then store the data, and `read` for that key should return the same text. A second `save` on the same key should update the row, not duplicate it. A `read` of an unknown key should return nullopt. A decode test with and without a UTF-8 declaration should confirm that non-ASCII text survives unchanged.